Concurrent downloads into the same store can collide and corrupt it. A download should take exclusive hold of its store directory while it runs, so a second process cannot write there at the same time. The existing test that a failed JV-Link download leaves the store empty must still hold, apart from the lock file the download creates.

Download currently writes into the store directory with nothing stopping a second run from targeting the same place. I plan to have it take a lock file inside the store, named by a constant kStoreLockName in a new acquire/store_lock.h. Because the lock lives in the store itself, the test AMissingJvLinkIsReportedAndStoresNothing will now find one file there even when JvInit fails, and its check that Tree of the store is empty would break. I could place the lock outside the store, but keeping it beside the data is simpler and makes it obvious which store it guards. The lock file probably stays behind after the run.

So the test should drop entries whose path ends with kStoreLockName, using std::erase_if, and then expect nothing else to be left. When it fails, it should stream the first leftover path so the cause is visible. The rest of the test stays as it is: Download returns false and the first window message is "JvInitエラー". Other tests that inspect the store tree probably need the same filter, which still needs a look.